The smudge/blur step that averages each HSL channel over the painted pixels around a freshly painted pixel is a hot spot when the incremental window sums are not in use. This is especially true at the default radius of 1, where it runs for every painted pixel. Each call loops over a window whose size is known only at run time and ends with three integer divisions. I want this direct path to be noticeably cheaper, above all at radius 1. The output must stay bit-for-bit identical, including wrapping at the edges and half-to-even rounding.

Today `BlurPixel` has two routes. When `Sums.InUse` is false it takes the direct route. It builds the wrapped row indices into `ys`, walks the (2R+1)² window column by column, and adds `painted[y]` times each of the three channel samples plus the count, without branching. It then writes `RoundDiv(hs, count)` and the same for the other two channels back to `h`, `s` and `l`. Otherwise it goes through the `__int128` sum over `CoverOf` windows. `R` is an `int64_t` passed in, and the loops bound on `2 * R`. The compiler therefore cannot know the trip count and cannot lay the inner loop out flat, even though radius 1 is by far the common case and means a fixed 3×3 window.

The cost has two parts. One is loop overhead and lost unrolling on a nine-element window. The other is the three 64-bit integer divisions at the end, which cost more than everything else in a 3×3 pass. I want to fix both without touching the `Sums` route, which handles the large radii.

For the loop, I'll move the direct route into a function template on an `int` parameter. A nonzero value fixes the radius at compile time, and 0 means the radius comes from the runtime argument. `BlurPixel` dispatches to the radius-1 instance when `R == 1` and to the general instance otherwise. One body thus serves both cases, and the radius-1 copy gets a constant bound the compiler can unroll. I prefer this to hand-writing a separate 3×3 loop beside the general one: two copies of the same summing logic would drift. I'd also rather not add more fixed instances than the default needs. The `ys` buffer stays sized by `DirectBlurRadius`, so the direct route still assumes `R` is at most that, as it does now.

For the division, the window holds at most (2·`DirectBlurRadius`+1)² pixels, each sample small. So the sums stay far below 2^52 and convert to `double` exactly. I'll use `RoundQuotient` from the filters support header with the count as a `double`. I still need to read that helper to confirm it rounds half to even on exact integer quotients, exactly as `RoundDiv` does. Without that, this is not a pure speed change, and the include must be added. `count` cannot be zero because the centre pixel has just been painted and is always in the window. That was already relied on before, so nothing new there.

Edge cases to keep in mind: windows that wrap across the left/right and top/bottom borders go through `WrapX`/`WrapY`, unchanged. Radii other than 1 but within the direct limit must behave as before through the general instance. The plane lookups move into the new function, and `BlurPixel` fetches `h`, `s` and `l` only on the `Sums` route.

A test should compare the direct route against the old behaviour, or against the `Sums` route where both apply. It should cover radius 1 and a larger direct radius, pixels at each border and corner so the window wraps, and sparse, irregular painted masks. It should also include channel sums chosen so the quotient falls exactly on a half, to pin the half-to-even rounding.